When Apply is pressed on the events page, its syslog-ng files are deleted and written one at a time. One bad file can leave syslog-ng with a broken configuration, while the rest are still written. The whole set should be checked by syslog-ng first. If it is refused, no file changes, the page stays unsaved, and the reason is given.

Related gaps on the page:
- An outdated service-status answer can overwrite a newer one.
- Events missing from the package are not pointed out.
- Notification changes that need a reboot never say so, and every reboot reason should lead to one question.

Today `save()` first takes a config snapshot, then disconnects the watcher. It then removes each file in `m_filesToDelete` and writes each pending per-event file through `AbstractWriter::replaceFile`, showing a critical box per failure but carrying on. Nothing checks the resulting folder, so syslog-ng may be restarted on a configuration it rejects. I want to collect every deletion and write as one set of changes and hand it to the shared checked-write path, as the file editor and destinations settings now do. If the set is refused, I show its message and return before anything is touched, including the watcher, which stays connected. The settings centre marks the page saved once `save()` returns, so I queue `checkChanges` to restore the unsaved state.

The reboot prompt currently covers only audit changes through `writer.auditChanged()` or `m_rebootPending`. Notification files handed to users also need a reboot, so I keep a separate `m_notificationRebootPending` and gather all reasons into one question after everything is written. This replaces the single question that covered only the audit settings.

For the service status, I expect answers can arrive after a newer query was sent, probably because they are asynchronous. I tag each query with a number and show an answer only if it is not older than `m_shownStatusQuery`. Failures get their own display path. A label owned by the widget lists events missing from the package after each `load()`. A handler for the repetition settings also gets declared, though how it is wired still needs a look.

Tests should pin down three things:
- A refused set leaves every file as it was and the page still marked changed.
- A stale status answer does not replace a newer one.
- Audit and notification reasons appear together in a single prompt.